Plinth has no way today to keep data it learns on Windows, such as the words a user types often, between sessions. The Windows file system can read layout profiles and nothing else. It has no per-user place to store data, cannot read a data file with a size limit of the caller's choosing, and cannot save a file in a way that survives a crash partway through a write. The Windows side needs the same abilities the POSIX side is getting. User data should go under the user's application data folder in a Plinth subfolder. A save must never leave a half-written or stray file behind.

Right now Win32FileSystem can only check whether a file exists and open a profile capped at kMaxProfileFileSize. The FileSystem interface is growing three operations: ReadDataFile with a caller-given byte limit, UserDataFolder, and WriteFileAtomically. PosixFileSystem already implements them on top of ReadRegularFile and ReplaceFileAtomically, and MemoryFileSystem has fakes for them. The Windows class has to override the same three or it won't build. Its header already describes the approach: write a temporary file in the same folder, flush it, then move it over the old file with MoveFileExA using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The user folder is %APPDATA%\Plinth\.

The temporary file has to sit beside the target, not somewhere like %TEMP%, because the final move must stay on one volume to be a plain rename. Reading through the existing bounded-read path, with the limit as a parameter instead of the profile constant, should give the same error wording POSIX gives. The tests depend on that. The missing flag must be true only when the file is absent. A folder in the file's place should count as unreadable, not missing, so callers can tell "start fresh" apart from "something is wrong".

Edge cases for the tests. APPDATA may or may not end in a backslash, so the expected folder adds one only if it's absent. A write must create missing parent folders. A second write must replace the first. When the target is a directory, MoveFileExA fails, so the call has to return an error, leave the directory as it was, and delete the temporary file.

The Windows tests should pin down several things. UserDataFolder equals the APPDATA value with "Plinth\" appended. Reading "the\t3\n" succeeds with a limit of 6. With a limit of 5 it returns no bytes and the error "it is 6 bytes, more than the 5 such a file may have". A missing file sets missing, and a folder does not. For writes, writing "one" then "two" into a new subfolder gives back "two". Writing over a folder fails and leaves it a folder. Afterwards the test folder holds only "blocked" and "new", which proves no temporary file is left. Listing and sorting the names needs <algorithm>.